On the scheme page, long scheme names under the boxes are sometimes cut off. A name that needs more lines than its name rectangle holds loses its lower lines, even though those lines are meant to run on below the box. The name should still stay within its own column so it never runs into a neighbour's name. It should break at whole words where they fit, and break a single word only when that word is too wide for the column on its own. Every letter of the name must stay readable, since the name is how the user tells the schemes apart.

Today `SchemePage::drawItem` takes the rectangle from `schemeNameRect`, maps it to device space, and hands it to `QPainter::drawText` with a `QTextOption` set to centred, top-aligned and `WrapAtWordBoundaryOrAnywhere`. The comment there promises that nothing is cut off. As far as I know, though, that overload gives no way to pass `Qt::TextDontClip`, and Qt then clips the text to the rectangle. So once a name wraps to more lines than the rectangle is tall, the extra lines vanish. The wrapping itself is right; the clipping is the problem.

Enlarging the rectangle would spread into layout code that other parts of the page rely on, and I could only guess at the needed height. So I will do the wrapping myself with a small helper in the anonymous namespace. It takes the name, a `QFontMetrics` built from the painter's current font, and the column width, and returns a list of lines. It splits the name on spaces, skipping empty parts, and adds words to the current line while `horizontalAdvance` stays within the width. When a word does not fit, it closes the line it has. If the word alone is still too wide, it fills lines letter by letter. I then draw each line in a rectangle one `metrics.height()` tall with `Qt::AlignHCenter | Qt::AlignTop | Qt::TextDontClip`, and step down by `lineSpacing()`. I map the name rectangle to device space once, up front, so its left, top and width are all in the same units the font metrics measure.

Edge cases need care. An empty or all-space name yields no lines and draws nothing. A single letter wider than the column still goes on a line by itself, because a letter is only pushed to a new line when the current line is non-empty, so the loop cannot hang. The tail of a broken word stays as the current line, so the next word may join it if it fits. Runs of spaces collapse to a single space.

Tests of the line-breaking helper should check that the joined lines hold every non-space character in order. They should check that no line is wider than the width unless it is one character. They should also check that short names stay on one line, that words are never split when each fits, and that drawing is not clipped for names of many lines. The `QTextOption` include can go and `QFontMetrics`/`QStringList` come in.